The Insights page and its detail sheets are poor for keyboard and screen-reader users. The "Focus over time" chart takes no keyboard focus, and none of its bars can be reached. The rank detail sheet announces only its title, and only its close button and "How ranks work" can be reached. The achievement sheet likewise says nothing of its contents. The chart should be one Tab stop whose arrow keys move bar to bar, each bar read with its project, day and value and ringed. The sheets should announce their key facts on opening and let Tab reach each text, the rank ladder and the requirements.

Today the time chart paints its stacked bars, but nothing makes it a focus stop. Tabbing from the control before it skips past the chart, and a screen reader never hears a single bar. The rank and achievement sheets have the same gap. Their dialog interfaces carry a name and no description, and the text labels inside them are not focusable. So the close button and the rules toggle are the only places the keyboard can stop.

For the chart I want the pattern the heatmap already follows. The chart should be one Tab stop with a current item, and the arrow keys should move within it. Left and Right go across the days in reading order, Up and Down go within a day's column, and Home and End go to the first and last mark. I prefer this to making each bar its own Tab stop, because a week of stacked marks would swamp the tab order. The current mark has to show up in three places. The accessible interface should report it as focusChild with the focused state, with the name "project, day" and the value as its description. The window's shared focus ring should draw round that mark's painted rect. The chart also needs a public way to ask for the current mark and its rect, and I will probably expose focusedMark and paintedItemRect for that. Tab has to leave the chart in one step, and Backtab has to come back to the same mark.

There are some edge cases. Up at the top of a column has to stay put rather than wrap. Left from the first mark of a later day goes to the last mark of the day before, in reading order. Sessions with no project count as their own project, "No project", stacked above the named one. The data here gives three marks, with Thesis 50m under 25m of no project on Sep 1 and Thesis 25m on Sep 2, and that is enough to exercise every key.

For the rank sheet, the description should read as one sentence chain: the rank, its average, the highest rank reached and the discovered count. The fact labels should become themed, focusable labels. The ladder and the requirements fit a generic item grid well. Each is one stop with arrow navigation, and the cards are read as "Maker, current rank", "Apprentice, discovered" or "Unknown rank". The ladder should open focused on the current rank's card. The requirements only join the tab order once the rules are shown. Escape must still reject the dialog. The achievement sheet gets a description built from its title, requirement, project and discovery date, and each of its texts becomes a Tab stop that cycles back to the close button. A sheet for an achievement not yet earned should say only "Unknown achievement" and not leak what it hides.

Other suites probably need the same treatment. The session details sheet wants its values reachable and its note read as a note, and the Insights view should Tab from the heatmap onto the chart. I will keep those in their own tests.

The new tests should pin the focused element's name after every key, along with each mark's description and focused state and the ring's box in window coordinates. They should also check that Tab leaves the chart and Backtab returns it to the mark it left. For the sheets, they should pin the exact description text, the order of Tab stops with their names, the shape of the ladder and requirements navigation, and that Escape closes the rank sheet. I will turn on setKeyboardInUse for the runs that check the focus ring and turn it off afterwards.